The C++ sources in the bindings and core library are wrapped inconsistently. Many calls, signatures and lambda argument lists break at a narrower width than the project's formatter now uses. As a result, running the formatter over any of these files rewrites unrelated lines, and real edits get buried in whitespace noise in review. I want these files to match the current formatter output exactly, with include and using declarations in sorted order. Behaviour, docstrings, argument names and defaults must stay exactly as they are. Later changes should then show only their own lines.

In the binding file, several statements are wrapped well short of the available width. Examples are the `nb::make_tuple` call that builds the `idx`, `x`, `y` columns in `spatial_array`, the `load` static method, the `unsupervised` read-only property, the `test_indices` getter, the `spatial` property and the long `_preprocess` lambda signature with its trailing `nb::arg` defaults. They look like they were formatted with an older, narrower column limit. The other sources have the same pattern: `check_scan_parts`, the `zeb_scan` string constructor, `from_file`, `from_data`, the `needed` computation in `set_labels`, `fits_int64`, `permuted_rows` and `plan_accumulation`. Each of these except `check_scan_parts` is spread over more lines than the current limit needs.

The cause is a mismatch between how the files were last formatted and what the formatter now produces. Nothing is logically wrong. The cost is practical: every time someone runs the formatter on a file they touched, hunks appear in code they never edited. I want one sweep that brings these files in line so later diffs stay focused. The sweep covers the binding code, the scan and dataset sources, and the dataset tests.

I could hand-tune only the lines that bother me. I could also pin the old narrower width in the configuration instead. Hand-tuning would drift again on the next formatter run. Going back to the narrow width would mean reformatting everything else that already follows the wider layout. Accepting the formatter's output wholesale is the only option that stays stable. It is also why the test file's includes and `using` declarations get reordered: `test_util.hpp` sorts after the `tarvik/` headers, and `using test_util::expect_throws` moves after the `tarvik::` names. The formatter sorts those blocks, and I should not fight it.

The edge cases are things the formatter must not alter semantically. String literals such as the `"Load a dataset from a .h5zebd file."` docstring, the exception messages in `plan_accumulation` and the `"Start indices must be in the range ..."` concatenation must keep the same text. Only the break points between the `+` operands should move. The order and defaults of the `nb::arg` entries on `_preprocess` (`mode` = "minmax", `window_length` = 5, `polyorder` = 2, `kernel_size` = 3, `window` = 5, and so on) must stay the same, because Python callers depend on them. The `nb::sig` strings for `train_indices`, `test_indices` and `spatial` must also stay untouched, since they feed the generated stubs. In the tests, the aligned padding inside the `cases[]` initializer is formatter-chosen whitespace and carries no meaning.

Reordering includes is the one change that could in principle matter, if some header relied on being included after another. `test_util.hpp` moving below the `tarvik/` headers should probably be harmless, but I will rebuild to confirm nothing depended on the old order. Any other files formatted under the old width probably need the same treatment. I should run the formatter across the whole tree rather than only the files I noticed, so the project ends up uniformly formatted.

For verification, the existing unit tests and Python binding tests should pass unchanged, because no logic changes. That includes the `DatasetErrors` case table, whose expected messages are exact strings. The useful thing to pin down afterwards is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would catch the next drift instead of letting it pile up again.